The reader's options screen can already take key presses, but nothing in the reader module draws it. It needs one routine that paints the whole screen from the current reading settings and the selected row: the heading and labels, On/Off for the light, tint-line and speed-boost switches, a selection mark before the chosen row, and four gauges with markers for the two punctuation pauses, the length setting and the number setting. Callers such as the window's paint handler could then redraw the screen after any change.

The module has the options layout constants (kOptionsHeading, kOptionsLabels, kOptionsSwitchValueX, kOptionsRowPitch, kOptionsFirstRowY), SwitchText and HandleOptionsKey, which returns an optional OptionsRepaint. Nothing here turns that into pixels, so I am adding a paint function next to the key handler and declaring it in the header, which now includes platform/painter.h. I draw everything on each call and let the update region limit what really changes. Working out dirty areas per row would be more work and easy to get wrong.

All text goes through ExtTextOut with ETO_CLIPPED against the client rect. The switch values sit at kOptionsSwitchValueX on the y of labels 4, 5 and 6, which map to Light, Tintline and SpeedBoost. The "-•" mark goes at x 0, with y set from kOptionsFirstRowY plus kOptionsRowPitch times optionSel, so a bad optionSel would put it off the rows. HandleOptionsKey probably keeps it in range, but I still need to check that. Each gauge is a rectangle drawn with a 1-pixel highlight pen and a menu-colour brush. Each marker is a narrow rectangle drawn with a 2-pixel black pen at left+170 minus the bar value, so a larger value moves it left. Bar values are not clamped here. I restore the previous pen and brush at the end. Who frees the pens and brushes that CreatePen and CreateSolidBrush return depends on the platform wrappers, and that needs a look.

A test with a recording painter should check the call order and coordinates: heading, labels, three switch values, a mark row that tracks optionSel, four gauges, then four markers that shift left as each bar grows. It should also check that the original pen and brush are selected again at the end.